The platform layer's types (Picture, BitmapLayout, BitmapImageRep, ColorSpace, the bitmap format constants) are moving from a top-level `platform` namespace into `zeta::platform`. Once that happens, the histogram drawing code here no longer builds, because it still refers to `platform::` from outside `zeta`. It should build again against the new namespace and draw exactly the same histogram picture. While touching it, the file should also follow the project's current formatting style, so that a formatter run produces no diff.

Right now `drawHistogram` takes a 256-entry count array and builds a log-scaled curve. It creates a four-sample, non-premultiplied RGBA bitmap through `platform::BitmapImageRep::withLayout`, fills each pixel's alpha from the area under the curve, and wraps the result in a `platform::Picture`. Every platform name is written as `platform::...`. The function sits at file scope after the anonymous namespace, so that spelling only resolves while `platform` is a top-level namespace. With the types now under `zeta`, each of those references stops compiling. The other callers I'm updating alongside, such as `Image` and the FITS and bitmap test helpers, need the same fix.

I'm going to write the full `zeta::platform::` prefix at each use. A namespace alias or a using-directive at the top of the file would be shorter. Spelling it out matches what the other updated files do, keeps every platform type easy to grep, and avoids pulling all of `zeta` into a file-level scope. That matters here because the anonymous namespace defines short names like `coverage` and `clampedIntegral`. The return type of `drawHistogram` changes spelling, but it is the same type, so its declaration probably has to use the new qualification too. I still need to check wherever it is declared and called.

The formatting changes ride along. The closing anonymous-namespace comment gets a single space before `//`. The long `pixel` pointer computation is wrapped onto a continuation line because it already runs past the formatter's column limit. None of this changes evaluation order or arithmetic. The byte offset is still `4 * (r * kWidth + c)`, and alpha is still the clamped coverage times 255, rounded with `lround`.

Nothing in the drawing behaviour should move. The edge case noted in the comments still behaves the same: when the largest count is 0 or 1, the scale goes negative and the curve falls outside the picture. There is no new behaviour to pin down, so a clean build is the main check. Existing histogram tests, if there are any, should still pass unchanged, and it's worth confirming they compare pixel alpha values and not just that a picture comes back.